Run-report mails can only go out over a plain SMTP connection, so relays that require STARTTLS or TLS from the first byte (usually port 465) cannot be used. Administrators want to choose the connection security in the mail settings (the `SMTPSecurity` value: 0 none, 1 STARTTLS, 2 SSL/TLS), optionally with extra trusted certificates or a pinned fingerprint. When a connection cannot be secured, they want to see why. The same work should make mails more dependable. Text should be sent as UTF-8. Names in the recipient list should be handled properly, including quoted ones. A bad address should not cost the whole mail. An attachment that fails should cost only the attachment.

`Prepare` copies host, port, timeout and logon from the `TNotifier` into the `TVumSMTP` client, and the client is now able to run TLS under its socket. The connection choice, `CAFile` and `Fingerprint` only need carrying across. I map `SMTPSecurity` 1 and 2 onto `ssStartTls` and `ssImplicitTls` and everything else onto `ssNone`. That mapping alone would let a mistyped value such as 3 go out in plain. So `Deliver` checks the range first, reports a message that names the key and its three values, and returns without connecting. When `Connect` fails, I append `TlsError()` to the "Failed to connect" text when it is not empty. That way the settings dialog's test button and the run's `LastError` both carry the handshake or certificate reason, which is the administrator's to fix.

The end of `Deliver` currently disconnects and returns `sent` in one path. A QUIT that goes unanswered after the server has accepted the data could then throw past a mail that was actually delivered. I split the paths. On failure I report, disconnect and return false. On success I show the info box if asked, wrap `Disconnect` in a try that ignores a `std::exception`, and return true.

The message itself sets no charset, yet everything the program writes is UTF-8. I set `msg.CharSet` to utf-8. For an attached file whose content type starts with "text/" and has no parameters yet, I add "; charset=utf-8", because the run log is such a file. Today `SendMail` just adds the attachment, so a file that has vanished or cannot be encoded would sink the send. The new `Attach` encodes it up front. On an exception it clears the attachments and puts a note at the top of the HTML body, followed by two line breaks. The note contains the file name and the error, both passed through a new `HtmlText` escape of &, <, > and ".

Recipient parsing currently splits the list with `SplitList`, trims and drops empty entries. `Recipients` then pairs a bare name entry (no @) with a following "<address>" entry. That pairing breaks down once a display name is quoted and contains a comma or an angle bracket. I split the raw list myself on comma and semicolon, but only outside double quotes. An entry that is empty or blank once its quotes are stripped is dropped. Inside an entry, the first "<" outside quotes starts the address and the next ">" ends it, and the text before it, unquoted and trimmed, is the name. An entry without brackets goes through `SplitList` word by word. It is worth a look whether that is the right split for what `SplitList` does. The old "Name, <addr>" form no longer pairs across the comma, so stored settings in that shape need checking.

Every candidate passes `IsMailAddress`. It must be at most 254 characters, contain no control characters, spaces, non-ASCII bytes or the specials <>"(),;[]\, and have an @ that is neither first nor last. An address that fails is left out rather than offered to the server, whose refusal would cost everyone else on the list the mail. An optional `rejected` vector collects these addresses for callers that want to say so. The header declaration of `Recipients` needs the new parameter with a default, and `IsMailAddress` and `HtmlText` need declaring there too.

Tests should cover the following. Quoted names containing commas and "<". Semicolon separators. Blank quoted entries. Rejected addresses landing in the vector. The 254-character limit. An out-of-range security value refusing before any connection. The TLS reason appearing in `LastError`. A failing attachment producing an escaped note while the mail is still sent. The charset added to text attachments. A QUIT failure after accepted data still returning true.